The robustness test for disk faults under the scratch page is hard to follow. It runs the same session four times (page made read-only, replaced by a folder, replaced by a link, disk full), each through its own slot and a helper that takes three callbacks. It also contains a test that kills the writer mid-write, which belongs with the page writer's own tests. The disk-full case writes until a write fails, so if the small disk is not the one being filled, it could fill a real one. I want the four faults to be rows of one readable test, the kill test moved out, and the disk filling bounded.

Today `faultMidSession` takes three `std::function` callbacks: one causes the fault, one removes it, and one checks it. Each of the four slots passes its own lambdas, and they show different screens: Form1, Form2, Form3 and Form1Test. The shared part (type `<p>good</p>`, cause the fault, type `<p>kept</p>`, expect eleven failed refreshes, check the pane message, clear the fault, type `!`, expect a good write) sits in the helper. The part that differs is spread across lambdas at each call. Reading one fault means jumping between the two places.

I want one data-driven slot with a small `Fault` enum and one row per fault. Each row name says what must hold, for example "disk full: the earlier page stays whole". The body reads from top to bottom. A switch causes the fault, the shared assertions follow, and a second switch checks the fault and then clears it, before the shared recovery. All rows can use Form1Test, because nothing about a particular screen matters here. Writing the session once keeps the eleven-refresh count, the "could not be saved" and "Your text is safe in the editor" texts, and the final "good\n\nkept\n\n!" in one place.

The disk-full row needs the most care. It has to mount a 64k tmpfs over the temporary dir, point HOME there, and skip if not root or if the mount fails. In a data-driven slot, QSKIP skips only that row, which is what I want. Because the mount and HOME redirection apply to one row only, I hold them in `std::optional`, with `Unmount` declared before `HomeAt` and before the `CourseRun`. Destruction then runs in reverse: the run goes first, then HOME is restored, then the mount is detached, and only then is the dir removed. `Unmount` moves out of the function body and gets its copy deleted, so it can never detach twice. The old `fillDisk` wrote until a write failed, with no limit. Instead I stop after 1024 chunks of 1024 bytes and then require the filler to be under 1 MiB. A full loop lands at exactly 1 MiB and fails the check, so the check also proves the small disk really filled before the limit. The filler `QFile` lives outside the switch so the second switch can remove it.

For the link row, the learner's notes can live in the same temporary dir rather than a second one. That row does not mount anything over the dir, and the page is somewhere else, so nothing clashes. The folder row no longer needs a separate `isDir` check: listing `inside.png` inside it already shows the folder is intact. The final `!isSymLink` check now runs for every row, which costs nothing and covers the link case after removal.

The kill-while-writing loop tests the writer itself, not the screen. It moves to tst_scratchpage, together with `robust_text.h`, `QRandomGenerator` and the thread and chrono includes. Those and the `scratchpage.h` include then leave this file. There the test grows into two copies writing the one page and being killed. It checks that neither copy removes the other's copy in progress, and it allows up to three files beside each other. The header comment here should point to that test.

For each row, the test should pin down the following. While the fault holds, every refresh reports false and `pageWriteFailed` is set. The editor text is intact and the pane explains the failure, saying "read-only" in that row. The fault's object is left as it was: the page keeps `<p>good</p>`, the folder keeps its file, the notes are unchanged, and only the page and filler exist on the full disk. After the fault is cleared, the next keystroke writes the whole text as a regular file.